The board asks for the answers about every homework item of a long-kept class after each attendance change. Today those answers can only be asked with the class's whole attendance list. Each asking checks that whole list against what was kept, so one change on any day throws away every item's kept answers. I want to ask the same questions with the class's attendance index by day (`AttendanceByDay`). The answers must always equal what the plain list gives. A change on the item's day must show up, and a change on another day must leave them as they were.

At present, `answersFor` keeps each thread's answers by item id. It keeps them only while the roster, join days, item and whole attendance list are unchanged, and `answersOf` works them out from that list. Only entries on the item's day matter to its answers. Even so, an entry on any other day forces the answers to be worked out again, and every asking compares the full list. I plan to add overloads of `isComplete`, `isSettled`, `requiredStudents`, `owingStudents` and `homeworkOutcome` that take the index. To share the code, `answersFor` and `answersOf` become templates over the attendance. The kept answers then store only the item's day entries when asked through the index, and `workOut` runs on what was stored.

The easy route is to call `index.of(homework)` and pass the result to the list functions. That copies the day's entries out on every asking, just to compare them. Instead, I factor the walk in `AttendanceByDay::on` into `eachOn`, which hands each matching entry to a callback and stops early. `sameAsOf` then compares the kept entries in place, in order, and requires equal counts. Some edge cases need care. An item with no day matches only an empty kept list. A day string that does not parse falls back to scanning every entry, with no size known beforehand. An entry edited in place has to be caught by entry equality, not by the list's size.

The test has to pin down that answers through the index never go stale. It walks a sequence of changes: an entry added on the day, one added on another day, an edit in place, a removal, two additions, and a final removal. After each change it compares all five answers asked through the index against those from a freshly started thread given the plain list. A fresh thread has no kept answers, so it gives the true values, while the test thread keeps its answers across steps.